When Vistrel's widget refreshes, it seems to redraw more than it needs to. A refresh that returns the same usage figures should not schedule a frame at all. A refresh where a single value changes should only damage the area around that label, not the whole window or panels that stayed the same. This matters because the widget refreshes often, and full-window repaints waste drawing work.

I want a refresh to cost only what actually changed. My guess is that a refresh currently writes every value back into its label, and possibly re-lays out the panels, whether or not the text differs. That would mark the window as needing a redraw and make the damage region cover the whole widget. So I need to look at how the controller's update path, widgetPerformUpdateWithCompletionHandler, sets label text and invalidates views. Probably the fix is to skip assigning text that is equal to what the label already shows, and to make a real text change invalidate only that label's rect, not its panel or the window. I would rather do the comparison where the text is set than diff whole usage snapshots in the controller. Comparing at each label keeps the damage local, even when several unrelated keys change together.

The test needs to pin down both halves. First, a refresh with identical figures leaves needsRedraw false and dirtyRects empty after layout. Second, changing only the wired-RAM string does the following: it marks a redraw, the dirty rect intersects that label's window-space rect, it stays clear of the disk panel's frame, and it is narrower than half the 320-point window. I clear the window's redraw state after the first layout so that initial drawing does not mask the result.